In a multi-step merge plan, every step except the last writes a complete merged character database (Zun.DB) to disk, and the next step then reads it back as its primary. For large servers this means a lot of extra disk traffic and time, and intermediate files nobody wants. The intermediate character database should stay in memory from one step to the next. Only the last step should produce the real file, with the same bytes the plan produces today.

Each PlanStep now carries its sources and a setup file. The engine's run opens a source TFileDB to read characters and an output TFileDB to store them. ReadCharacter looks the name up in the index, reads the record and checks the key name. StoreCharacter calls AddRecord on the output, which writes the full record through WriteRecord. Chained steps can only pass results along as files.

I want a step to be able to take its primary Zun.DB as a held in-memory database from the step before. A step before the last should hand its result on the same way. So PlanStep gets a primary_zun and a result_zun, both shared_ptr<HeldDatabase>, and the engine keeps held_primary_zun_ and held_result_zun_ for the step it is running. TFileDB already gains a held constructor argument, and it rebuilds its index when held because there is no index file. Copying every record's bytes into memory would still cost a full copy per step. Instead, when the result is held, the transfer loops get a RecordOrigin from ReadCharacter through OriginOf, and StoreCharacter passes it to AddRecord. The held result can then refer to where the bytes already live.

OriginOf falls back to a zeroed raw block when there is no file or the offset is bad, so that case needs care. WriteRecord uses the origin only for whole-record writes, so partial-head updates still copy bytes. Both the primary and secondary loops need the origin. The PlanStep wiring in the other sources still needs a look. A test should run a two- or three-step plan both held and on disk and compare the final Zun.DB byte for byte. It should also check that a character renamed in a secondary set still lands correctly when its origin is referenced.